The fake window used by the run tests carries a scripted open-file dialog that these tests never need to drive, because opening the dialog is covered by the window's own tests. The extra scaffolding makes the helper harder to read and could hide an unexpected dialog call. The fake should stay small, and any attempt to open the dialog from a run test should fail loudly.

Today FakeWindow holds a FakeDialog member. Its ShowOpen records the file name it was opened with, then takes the next answer from a vector of optional strings: a value means the user confirmed that file, nothing means Cancel. Dlg() hands out this dialog. The run and sweep tests set captions, pointers and errors, and the comment I'm writing says the window's own tests are the ones that open the dialog. If that holds, the scripted answers and the shownWith history are dead weight here, and a stray call would throw std::out_of_range from at() on an empty answers vector. I would rather make Dlg() call std::abort(), so any unexpected use stops the test at once. Keeping a do-nothing dialog would let such a call pass silently.

With the class gone, the OpenFileDialog.h include and <optional> can go, and <cstdlib> comes in for abort. Dlg() still returns OpenFileDialog&, so I need to confirm the type is still declared through WindowState.h. I should also search the test sources for any remaining use of window.dialog or FakeDialog and move those cases into the window's tests. The existing run tests should pass unchanged. That they never reach the abort is the check that the dialog really was unused.